The window tests for the BOOTP window, the scan window, the connect flow and the module window are hard to read. Related facts about one step sit on separate EXPECT lines, so each scenario takes more space than it needs. The io-test part of the module window test also waits a fixed 300 ms and checks again what the command-line io test already covers. I want each step to end in one or two compact checks, with no fixed sleeps. Every check should still show which value went wrong, and no behaviour the window owns should lose coverage.

The tests now check many observations on their own lines. After the BOOTP reply, one line checks that the record is marked assigned and that there is one row, and the next checks that no prompt was shown. After the first cancel in the scan test, three lines check that the scanner stopped, the message and that the window is still visible. The connect flow tests and the module window test work the same way. These are facts about a single moment, so I can join them. Where a failure still needs to say which part broke, I can build one string and compare it.

Joining checks moves some of them. In the connect flow test I want to check prompts.shown.empty() next to the module count, before the bootp table comparison. Nothing between those points runs the window, so the check means the same there. In the wait test I want the prompts check next to the module count and the accepted flag, before the flash flag wait. That probably changes nothing, because the reset path is not expected to prompt. I keep the final "none of them reached the module window" check as its own EXPECT_EQ and add a comment, because after the three messages the count is the point of that check.

The module window test needs the most thought. Today it joins the field texts with trailing spaces and checks timeoutEdit's visibility on a separate line. I want to start the string with the visibility as "0" and join the fields with leading spaces, so one EXPECT_EQ covers the whole first view. The input edits are a trap. The test now compares inputEdit2 plus inputEdit3 with "1000", and that does not show which edit holds what. I want to push them into `seen` with a "|" between them, and expect "1000|". That pins that the second word shows 1000 and the third is empty, because the module has two input words only.

The fixed 300 ms wait after the refused "zz" input only feeds `typed`, which then gets compared with the seeded outputs. Seeding, word parsing and refused lists belong to the command-line io test. In this test the window only has to show the words, write them and turn a refusal into a message. The message is still checked through prompts.shown as "Output Word 3". So I drop `typed` and the sleep, and say this in a comment. The later wait then checks word 3 at 0xABCD and word 1 at 0x1234 in one predicate. That catches the write after the valid input and no longer needs a separate read of Outputs()[0], which could race.

The flash part and the module that stops answering join the same way. The messages, the Rejected result and the hidden window go into one check, and shownDuring and the single failure message go into another. The polling helpers, RunUntil and test::WaitUntil, stay as they are. ASSERTs that gate later steps stay ASSERTs.

The other window tests, for the slave dialog and the main window, get the same treatment, so the suite reads the same way throughout. After the edit, each test should still fail for the same wrong behaviour as before. The expected strings have to match exactly, such as "0 6115 0050c2000021 2 24 00A5 0000 3" and the nine-entry `seen` list, or a correct window will fail.